The webhook listener tells a reminder from a duplicate delivery by a threshold that is configured as min-repeat-interval and defaults to one minute. That is the wrong measure. Alertmanager retries, and a second Alertmanager sends its copy, within a group_interval, so a duplicate coming more than a minute later gets queued again as a reminder. The threshold should be the routes' group_interval, five minutes by default, and set as group-interval in the config.

Today AlertMemoryLimits::minRepeat, 60 seconds by default, decides when a webhook that changes nothing counts as a reminder. AlertMemory::Take queues the firing alerts again when the time since the group's last notification that queued anything is at least that, or is negative. The config comments call the value the shortest repeat_interval. Alertmanager retries a notification only within its group_interval, a second Alertmanager's copy arrives within seconds, and a reminder never comes sooner than a group_interval after the last notification. So group_interval is the right bound, and a one-minute default lets a late retry through as a duplicate reminder. A repeat_interval-based value is the wrong thing to ask for.

I plan to rename the field to groupInterval with a default of 5 * 60. I also need to rename the config key to group-interval, keep ParseDuration's error for bad values, and update the comments in both structs and in the explanation of the rule. The condition in Take keeps the same shape, and a clock set back still counts as long ago. The tests should show that a repeat at 299 seconds is ignored and that the reminder and duplicate-body cases move past 300 seconds. They should also check that "group-interval = 2m" parses to 120 and that "soon" is rejected.